Parsing NMEA sentences costs more than it should. The field readers in the sentence parser copy each field into a small buffer only to look at its first character or to skip it. Splitting a raw sentence into its fields also checks every byte on its own. Sentences arrive at a steady rate and are mostly short fields, so this overhead adds up. I want the same parsing results, including on empty fields and on the final field that has no trailing comma, at noticeably lower per-sentence cost.

Today `Fields::firstChar` and `Fields::skip` each fill a `FieldBuffer` through `readField`. That means a copy of up to 15 characters plus a NUL, only to read `field[0]` or to throw the copy away. The helper header is gaining `viewField`, which returns the field in place as text, length and next position. I can use it directly. The one subtlety is the empty field. The copied buffer held a NUL there, so `field[0]` gave '\0'. With a view I have to check `length > 0` and return '\0' myself, and the callers stay unchanged.

`RawFields` walks byte by byte to find commas, up to `Max` fields. I keep that loop as the tail and put a word-at-a-time pass in front of it. While at least eight bytes remain, I load a `uint64_t` with `memcpy`, XOR it with ',' repeated in every byte, and use the exact zero-byte test (masking with `Low7` before the add, so there are no borrows). Then I take the marks lowest first with `countr_zero / 8`. That ordering is only correct on little-endian, so the whole pass sits under `if constexpr` and big-endian machines keep the byte loop. Both loops must respect `m_count < Max`. The tail continues from where `p` and `start` were left, so a comma in the last partial word and the final field still come out the same way. This needs `<bit>` and `<cstring>`.

Tests should cover a few cases. Split sentences of length 7, 8, 9 and longer, with commas at word boundaries and adjacent empty fields. Check that a sentence with more than 16 fields stops at `Max`. Check that `firstChar` on an empty field returns '\0'.